When the main window is closed while the draw-results editor is open, the editor closes without asking. Any typed values that were never saved, including a value still being typed, are lost without warning. Closing the program should name those unsaved cells first, the same way closing the editor itself does, and let the user cancel the exit and go back to them.

Today closeWithoutQuestion only sets m_closingWithProgram. closeEvent then commits the open editor but skips confirmLosingKeptCells, on the grounds that the program's exit cannot be cancelled. That assumption is the real problem. The main window can ask its children before it goes down and stop the exit, so I'm adding a public mayCloseWithProgram. It commits the delegate's open editor first, so a half-typed number counts, and then runs the same kept-cells question. It returns false when the user chooses to go back, and in that case confirmLosingKeptCells already moves to the first unsaved cell through goToCell. The main window probably needs to call it from its own close handling and abandon the exit on false, then call closeWithoutQuestion so the editor doesn't ask a second time. That call site still needs checking.

I'm reusing confirmLosingKeptCells rather than writing a second dialog. The only wording difference is the verb, so it takes a closing phrase, "閉じて" or "終了して", which goes into "保存せずに%2よろしいですか？". The class and closeEvent comments need rewording. Records are now written only once a row holds seven different numbers, so "kept" cells are ordinary pending input and not just bad entries. That also means the 閉じる error text no longer offers "空欄にしてください". A test should check that mayCloseWithProgram returns true with no kept cells and false when the user says no. It should also check that the question uses the "終了して" wording.